Saving a printout as a PDF, for example the planting sheet when there is no printer, overwrites whatever file the gardener picks without asking. That file can be a season file or one of the files the printout was made from, so a slip in the file dialog can destroy real work. A PDF that does save also gives no sign of where it went, and the gardener looks for paper that never comes. An existing file should be replaced only after the gardener says Yes. After a successful save, one box should tell the folder and file name, and should mention it if the file's owner could not be kept.

Today the header's writePdf takes only a drawing and a path. It produces the whole document and hands it to replaceFileWhole. PdfResult holds a drawn flag and a plain ReplaceResult, and it counts as true when the page was drawn and no error came back. Nothing asks before replacing, so a PDF written from printOrOfferPdf goes over any writable regular file at the chosen path. That includes a season file or a source of the printout. Season saves, by contrast, already ask. Their asking is moving into a shared replaceAsking in board/file_replace.h that returns a ReplaceOutcome: Written, Declined or Failed.

I want the PDF path to go through that same replaceAsking and not grow its own question. Two copies of "is this a season file, does it match, ask Yes/No" would drift apart. So writePdf for a drawing gains a UiServices pointer and a NewFile describing what is written. PdfResult then carries a ReplaceOutcome, and it is true only when the outcome is Written. The widget overload passes no ui and an empty NewFile. With no one to ask, replaceAsking refuses a season file or a source instead of overwriting it, and its comment says so. printOrOfferPdf takes the source paths as a vector defaulting to empty, so existing callers still compile. The header now includes <vector> and file_replace.h and no longer includes atomic_write.h directly.

In savePdf, a Declined outcome has to return silently, since the gardener chose that. A Written outcome shows the folder and name in one box, adding the owner-lost note when the file's group or owner could not be kept. Failed keeps the old error message but now reads it from written.file. Tests should check that Declined leaves the old file intact and shows no error box. They should also check that the ui-less overload refuses to overwrite a season file, and that a successful write reports Written.